When a guest program reads or writes an EMS page-frame slot that has no logical page mapped, the host just faults. Under the sanitizer, the report doesn't name the offending byte. Unmapped frame slots should be marked so the sanitizer report points at the exact access. Mappings that change at run time must keep the marks accurate, and the region must be clean again before it is unmapped.

Right now `show()` in `Ems::Impl` only rearranges the memfd pages behind the four frame slots. A slot that ends up at -1 in `shown[]` is left unmapped, so a stray access gives a bare SIGSEGV without a byte-level report. The fix I want is to poison unmapped slots with the shared poison helpers that the far heap and VGA window are also picking up. Since `show()` is the single place where the mapping changes, I'll split the existing body out into `show_pages()`. `show()` then unpoisons the whole frame (`4 * kPage`), calls `show_pages()`, and re-poisons each slot whose `shown[i]` is still negative, addressed through `slot(i)`.

Unpoisoning everything first matters. Stale marks on a slot that has just become mapped would otherwise give false reports on legal accesses. The constructor should poison the whole frame right after reserving it, because nothing is mapped yet. The destructor must unpoison before `munmap`, so later reuse of that address range isn't flagged.

A test should pin down three things. A slot left unmapped after a mapping call reports at the exact byte. A slot that moves from unmapped to mapped no longer reports. Destroying `Ems` and reusing memory produces no stray reports.